Several source files each define their own private helper for comparing text without regard to letter case, or for upper-casing text. These copies differ slightly from one another. I want one shared helper used everywhere, so the behaviour stays the same across the code and there is only one copy to maintain.

In this file, `sameText` uppercases each byte with `std::toupper` on an unsigned char and uses the four-iterator `std::equal`, so strings of different lengths compare as unequal. `repeatsHeadings` relies on it to spot a heading row repeated inside the table, on Name and LastName columns. Other files have near copies: some use `tolower`, some do an explicit size check before the three-iterator form, and there are two `upper` helpers written in different ways. I am replacing them all with `equalsIgnoringCase` and `upperText` from a new text/LetterCase.h.

For plain ASCII, comparing with `toupper` or with `tolower` gives the same answer, so swapping in a single helper should not change which heading rows are detected. The helper has to reject strings of different lengths, and it must take `string_view`, because callers pass `std::string`, `string_view` and literals. Every file that drops its copy needs the new include. A test should check that mixed-case strings match, that a prefix does not match, and that two empty strings match.